When a file can't be read or written, the error box tells the operator only the generic error text. Examples are a program folder the operator may not write, a missing desktop folder for the shortcut, or a mask file that can't be created. The box says "Path/File access error" or "Path not found" but never which file or folder was involved. The message should name the path, so the operator knows where to look.

Today every file failure raises error 75 or 76 with only `vb::Error::standardDescription(number)`. This happens in `LBM_Common::existingText` and `append`, in `DesktopShortcut::write`, and in `frmAcceso::makeShortcut` when the desktop folder is empty or not a directory. Callers such as the login window prefix their own text, so the operator sees "SQL-DMO error: 75 Path/File access error" or "Se ha producido un error: Path not found" and nothing else. The number is kept. What is missing is the path, which each raising site already holds in hand. I'll add one helper, `Error::fileDescription(number, path)`, that appends ": " and the path to the standard text. That keeps one format everywhere, rather than building the string by hand at each site. The number stays the same, so any code branching on 75 or 76 is unaffected. Only the description changes.

Edge case: in `makeShortcut` the desktop path may be empty, and then the message ends in a bare ": ". That is acceptable. The mask-file creation path probably needs the same treatment, and its test expects the cleaned path. In the login-window tests I'll pin down the exact text: "…75 Path/File access error: <programDir>/no-such-folder/BASES.TXT", and for the shortcut, "…Path not found: <desktop>/no-such-folder". The title and icon stay as they are now.